The check that verifies each WAV file before it gets its name compares the file only against the bank's PCM area, which it reads again. It never sees the sample bytes the writer actually read when it wrote the file. The check should compare against those bytes when they are available, so a fault in what was read or copied is caught. Jobs without such a check should not pay for keeping the bytes.

In writeWavFiles, the check lambda handed to WavFileWriters only forwards the file's event and the open File to ui.checkBeforeNaming. The verifying listener then checks the file against the bank by reading the area again. That cannot tell whether the bytes the writer read for the file matched what the file holds. I'm widening the Check callback and JobListener::checkBeforeNaming to take a const PcmReadCopy*, which may be null. The copy holds the sample bytes as they were read, keyed by their place in the bank's area.

Keeping such a copy costs memory on every writer thread. So the listener reports checksBeforeNaming(), and I pass that into WavFileWriters so copies are kept only when a listener will look at them. The ForwardingListener needs to forward both the flag and the new argument.

Edge cases: bytes the copy does not hold fall back to a fresh read. A copy keyed at an offset that does not line up with a sample's place must not produce a false mismatch. A copy that is cleared and then gets more than its capacity still has to pass. Tests should pin these down, together with a single flipped byte at the left sample's place being reported as "frame 300 differs".